The DAP data fetch currently takes whatever the server sends. It reads the whole body into memory with no cap, and it trusts the array sizes the answer declares. A misbehaving or hostile server can make the client grow memory without bound. Answers larger than the request could produce, or whose declared sizes exceed the bytes that follow, should be refused so that the reads fall back to netCDF-C.

Right now appendBody appends every chunk curl hands it to the string with no bound. On the decoding side, readNumbers resizes its output to whatever count the answer declares before checking that those bytes are there. product can also overflow on large dimensions. A server declaring lon of 4000000000 float64s would make us allocate tens of gigabytes from a few bytes of input. The request lists exactly what we asked for, so the most a correct answer can hold is known up front. I'll add a limit parameter to DapHttpGet and have the caller pass one computed from the wanted list. The bound is eight bytes per value (the widest type), sixteen per variable for the length words, and a megabyte of slack for the DDS. A hard global cap is the other option, but it would either reject legitimate large slabs or fail to bound small requests. The write callback returns 0 once the limit would be exceeded, which aborts the transfer.

The size computation itself must not wrap. So product saturates at SIZE_MAX, and the reader gets a holds check so readNumbers refuses a count before calling resize. FetchSetUpValues needs updating to pass the limit, and probably any other DapHttpGet caller does too. The test adds the huge-declared-size response to the cases that serve nothing. It pins down that decoding fails cleanly instead of allocating.